The line-encoding judge treats a full-width Latin letter in a Shift JIS reading as a real letter. A half-width kana beside one, as in ",ﾄＢ,", then makes the CP932 reading implausible, and the line is taken as UTF-8 without asking. Full-width Latin letters are normal in Japanese lists, such as a reading's "Ａ", so such lines should be asked about.

The UTF-8 side has a gap of its own. A word whose letters of another script that merely look like this script's letters match or outnumber the script's own letters, such as "Ӧǧ", still passes as plausible. It should not.

Today `Cp932Reading::take` sorts each full-width code into Blank, Other or Letter. Row 1 and the digits, from `FullWidthZero` through `FullWidthNine`, are Other. Everything else is Letter, including the full-width Latin capitals and small letters that follow the digits in row 2. `endRun` then counts a kana of one syllable beside a full-width letter as the mark of Cyrillic written in UTF-8 and read as CP932 ("ﾐ寅ｸ" for "Гиа"). The trouble is that "ﾄＢ" gets caught by the same rule, although "Ｂ" is ordinary Japanese text. I'll extend the Other range up to 0x829A, the last full-width small letter, and rename the bound `FullWidthLastLetter`. The rule then speaks only of full-width kana and kanji. The comments in `endRun`, in the class comment in the header and in the file-level summary get reworded to match.

That alone makes ",ﾄＢ," a line with both readings plausible, since "Ăa" is a fine UTF-8 word. The cases in both test files move from Utf8 to Doubtful, and their explanatory comments drop "ﾄＢ". That is the outcome I want: a line we cannot tell apart should be asked about, not decided silently.

Loosening the CP932 side means the UTF-8 side has to judge words more sharply. Right now `Utf8Word` only intersects `PassesFor` into `scripts_`. A word passes as long as some script accepts every letter, even when most of its letters belong to another script and are only look-alikes, as in "Ӧǧ". I'll have `take` keep, for each letter, a count under its own script (`ofScript_`, indexed by `character.Of`) and a total (`lettersUpTo_`). `lookAlikesOutnumber` takes as `own` the largest count among the scripts still in `scripts_`. It reports the word as odd when the remaining letters number at least `own` and there is at least one of them. "Ӧǧ" then has one Latin letter and one Cyrillic look-alike, 1 ≥ 1, so it is odd. A word made only of a script's own letters is never flagged, because the total equals `own`. Taking the maximum over the surviving scripts matters because a word of Cyrillic letters that also pass for Latin keeps both bits, and its own count comes from the Cyrillic side.

The counts are `uint8_t` values that saturate at 100 through `countUpTo`. `countOne`, which caps at 3, is too coarse to weigh scripts against each other, and 100 letters is more than any name needs. A word long enough to hit the cap on both counts compares as "none outnumber", which is acceptable. The array is sized `Script::Other + 1`, and I test membership with `1U << script`, which fits the `Scripts` mask. The header needs `<array>`. I'd rather add this check than drop look-alikes from the `LookAlikes` table. The table exists so that a single Chuvash "ҫ" in a Latin word, or the reverse, is still accepted. The ratio keeps that tolerance for a few borrowed letters while rejecting words that are mostly borrowed.

Along the way I'll split the tail of the first and third `LookAlikes` strings into one letter per literal, like the lines that follow them. The letters themselves stay the same. I'll also rename the local `letterCase_` in `letter` to `wordCase`, so it no longer looks like a member.

In testing, ",ﾄＢ," must now come out Doubtful from both the line and the encoding tests. The names in `NamesFormingCp932` must still never be taken unasked once appended to a Shift JIS list. The list fixture in that test probably needs its extra ",ﾐｶﾐｸﾐｺ," row dropped so it stays a plain list; I still need to confirm that. I'd also want a case that pins "Ӧǧ" as odd while a Latin word with one look-alike among several own letters stays plausible.